Get diz shows a description only for ZIP archives. 7z, LZH, CAB, ARJ and tar archives carry a FILE_ID.DIZ too, but the box stays empty for them. I want an optional "All archive kinds" mode that shows their descriptions read-only. Save diz should stay disabled for them, and default behaviour should be unchanged.

Right now getDiz bails out as soon as the selected name does not end in "zip": it disables Save diz and returns the path, so nothing is shown for any other kind. I want a switch on DizReader, a setter and a member defaulting to false. When it is on and the name looks like another archive kind, a private helper reads file_id.diz into memory. It uses the readMemberOfAnyKind reader through one descriptor, with no temporary file. That matters because the temporary file a ZIP's Get diz left behind for Save diz must stay as it is. Save diz stays off exactly as before.

In the helper, Aborted returns quietly. NothingMatched resets the progress to 0 and focuses the box. Failures reuse the CRC-error text with the status code. Settings need to persist the option. Tests should cover each kind built with Debian tools, letter case of the member name, empty descriptions, passwords and truncated archives, and skip when a tool is missing.